Reading Parquet data through a remote Spark session is not covered by the remote-session tests today. A remote read should let the server resolve the paths and report the schema. Grouped query results should match what the embedded local engine returns for the same file. A folder of part files with a _SUCCESS marker should be listed by the server, and a missing file should fail with an AnalysisException. Without a test, remote and embedded reads can drift apart without anyone noticing.

When the session is remote, the Parquet reader probably hands the raw paths to the server and asks the backend to analyze the plan for its schema. If the schema comes back empty, it throws an AnalysisException with UNABLE_TO_INFER_SCHEMA. When the session is local, it resolves the files and infers the schema itself. These are two separate routes, so the fastest way to catch a mismatch is to run the same file through both and compare. Checking the remote read against hand-written expected values would be weaker, because it would not follow the embedded engine if that engine changes.

I'll add a RemoteSession test that reads arrow_types.parquet from the conformance folder through spark_ and through a local[2] session, then compares schema().simpleString(). The query groups by city and aggregates a count, an unsigned column, amount and a timezone-aware millisecond timestamp. That pins down type mapping, not just row counts. I'll register the same view name in both sessions and compare the Row::toString lists. I'll also assert the result is not empty, so two empty lists can't pass as equal. After that, the spark_types_micros folder, which carries a _SUCCESS marker, should count 30 rows through the server. Finally, reading a missing path must throw AnalysisException at read time, since remote analysis happens eagerly. I'll stop the local session before that last check.